Today the main window can only extract the whole archive. There is no way to extract just some entries, and no way to check an archive without writing anything to disk. Users want three things: extract only the entries they select (the GUI will offer Ctrl+E), search names in the list, and test an archive for damage. A test of a damaged archive should report the damage the same way extraction does.

At the moment RunExtraction is private and takes no arguments. It asks for a folder, checks that the folder can be written, and then does the whole run: it holds the archive, rewinds it, sets up the TExtractRun, calls ExtractAll, and updates the status. A run over selected entries needs that same body with a filter applied. A run that already knows its folder (probably an entry opened into a temporary directory, or a check run) must skip the picker. So I'm splitting it in two. RunExtraction(TEntryFilter* Filter = nullptr) keeps the picker and the EInOutError fallback. RunExtractionInto(Folder, Filter) does the run and passes the filter to run.SetFilter. Both become public so the Qt window can call them. The default of nullptr keeps ExtractCommand extracting every entry, as it did. I'd rather do this than write a second copy of the run body, because the Rewind, the shared_ptr hold and the status handling would drift apart. The filter must be cleared again after the run, so an all-entries run later doesn't inherit it. A scope guard handles that, since the run can throw.

Test archive needs its own damage text, so I'm adding testedDamage_ with a public getter. It is cleared in LoadArchive and set in ShowListingEnd from Input.DamageMessage("the entries before it were read."). Like extractedDamage_, it stays empty when recovery was declined. Including ExtractRun.h brings in TEntryFilter. Tests should check three things: a filtered run writes only the matching entries, a later unfiltered run writes everything, and TestedDamage is empty for a whole archive and resets when a new archive is loaded.